The demo round does all the work of pointing the client side at a devserver on loopback by itself: the sandbox root and bundle path, the host's network, the account SDK's login server, the network service's app and device info, name resolution and port lists. Its teardown of the service's threads and loggers is inline too. The app host needs exactly the same setup and teardown, and copying it would let the two drift apart. I want one shared place that both use, with the server host as a setting, and the demo round's behaviour and printed summary unchanged.

Today `DemoRound`'s setup makes a temporary folder and then configures the client step by step. It sets `platform::Sandbox`'s root and bundle path and reports Wi-Fi with no BSSID through `Reachability`. It fills the `OrvoSdkSettings` server table, default fixed host, login HTTP port and tran port with 127.0.0.1 and the login server's ports. It gives `KynSdkHelper` its app and device info and installs a `KynDNSRequest` resolver that answers loopback. It puts the world's kyn TCP and HTTP ports into `CacheTable` as both the port and CDN port lists, installs a single `IpInfo`, updates `KynDNSMgr` for the service and CDN domains, and resets `IPStrategyMgr`. `shutDown` clears the sessions on the request thread, then resets `Request`, the helper, `PushLogic`, `LoginMgr`, and the loggers and reporters that write under the sandbox.

None of this belongs to the demo round. It is simply how the client gets pointed at a devserver, and the app host has to do the same thing. So I'm moving it into a small shared unit with a plain function: it takes the sandbox folder and a struct of endpoints (host, login port, login HTTP port, kyn TCP and HTTP ports) and returns success, a one-line summary and an error string. A second function holds the teardown. The host defaults to "127.0.0.1", so the demo round only passes ports. The resolver lambda and the installed IP list use the host field rather than a hard-coded literal. I'd rather pass data in than have the shared code reach into `DevWorld`. The app host will probably learn its ports from a separate devserver process's output and not from an in-process world, so a struct of numbers fits both callers.

The demo round keeps what is its own: `mkdtemp`, the "sandbox" line, and keeping `helper_` from `KynSdkHelper::sharedInstance()`. That is the same instance the shared code configures. It then prints "   " followed by the summary. With the default host the summary reads as the old message did, which was 127.0.0.1 for the login server and the service domain plus the joined ports. The sandbox error keeps its "sandbox: " prefix, because the shared code adds it and the caller passes `error` to `fail` directly. Most SDK includes can go from this file. I'll keep the ones the rest of the round still seems to use and let the compiler tell me about the rest.

In `shutDown` there is one ordering change to check. `helper_.reset()` now runs before the session clear and `Request` reset, which happen inside the shared teardown, where before they ran ahead of it. Since `helper_` is only this round's reference to a shared instance, dropping it early probably doesn't matter. I still need to look at whether `KynSdkHelper::resetForTesting` or the session clear assumes the caller's reference is gone or still held. The loggers must still close before the sandbox folder is removed, and the world must still stop after them. The teardown keeps that order.

The header comment should say what the unit configures and that the teardown exists so the sandbox can go. It should also note that the sandbox must be an existing folder, because `Sandbox::setRoot` is given that folder and the caller creates it.

For tests, the demo round should run end to end as before and print the same addresses. `configureClient` should return false with an error starting "sandbox: " when the sandbox path is unusable. A non-default host should reach the resolver, the installed IP and the summary. Running configure, teardown and configure again in one process should work, since the app host may do that too.